Loading a model still reads display and flap parameters from process-wide global settings. Tests and benchmarks have to wrap their work in a scoped settings guard, and two documents cannot carry different display values. The completion steps should take their inputs explicitly. Line classification should use the document's display values. Automatic flap angles should respect the configured maximum base angle. After scaling, the caller should know the factor that was applied, so it can scale its default flap height. The test doubles need to keep compiling and keep recording calls.

The completion interface does not pass settings today. ClassifyPartLines takes only the development and the model, ScaleDevelopment returns void, and EngineCompletion forwards straight to the free functions, which probably read globals. I am changing the interface so ClassifyPartLines receives a const DisplaySettings reference and ScaleDevelopment returns the factor it applied. EngineCompletion gets an optional Settings constructor that captures iMaxFlapBaseAngle. The other option is to push a scoped global per call, but that is the coupling I want to get rid of. The readers and DispatchReader also need a Settings parameter, and CModelviewerDoc takes settings as well.

In this test double, RecordingCompletion has to match the new signatures. ScaleDevelopment still records the call and now returns 1.0. A factor of one leaves the caller's default flap height unchanged, so existing expectations should still hold. The onClassify hook is a test callback that lets a test inspect the reader's state at the moment of classification. It now receives the display values it was given, so a test can assert that the reader passes the document's display settings and not defaults.